Several kinds of everyday input come out wrong when converted or copied.

- Phone videos recorded turned lose their orientation. A stream copy drops the display matrix. A conversion sizes and scales from the stored, unturned picture.
- Copying video into a fixed-rate container such as AVI can produce a stream at a thousand pictures a second, nearly all empty. This happens when the source is ASF with millisecond ticks, or Theora.
- Variable-rate sources lose their picture timing.
- An input's cover picture cannot be carried into the output.
- AMR packets holding several frames lose all but the first.

Outputs should play like the source.

Today `PrepareStreamCopy` picks the copy's time base from the codec and stream time bases alone. It prefers `CodecTimeBase` only when it is coarser than `StreamTimeBase` and the stream tick is under 0.001. For a container that times every picture this is fine. For AVI, the MPEG program streams or raw output, each tick is one picture. An ASF millisecond tick or a Theora granule rate therefore becomes a thousand pictures a second. I want to recognise the muxers that time each picture by name. For the others, I mark the output `OneTickPerPicture` and fall back to the stream's rate. I only fall back when the rate is valid and the current tick times the rate is below 0.5, meaning the tick is clearly finer than one picture. That leaves a time base which already matches the picture rate untouched.

Orientation is lost in two places. The copy path never carries `AV_PKT_DATA_DISPLAYMATRIX` onto the output stream. The conversion path in `PrepareVideoEncoding` reads width, height and `pix_fmt` straight from `ASource.Decoder`. Those values describe the stored picture, not the one that plays.

For copies, I copy the side data whenever the source stream has a turn and a matrix. Only the MP4 family writes it, so for any other muxer I log that the pictures will play unturned rather than fail. Refusing the copy would be harsher than the old behaviour. For conversions, the source description should come from a turned view of the source, which also takes `TInputStreamCodec` gaining a `Turn` that `BuildStreamTables` copies onto each input stream. The scaler, the resample test and `SourceHeight` should all use that view. `PrepareSourcePictures` then sets up whatever turns the decoded frames to match.

Variable-rate sources are flattened because the encoder counts in the output rate. When the rate was inherited, vsync is automatic (`VideoSyncMethod` below 0) and the muxer times each picture, the encoder can count in the source stream's tick instead. The encoder must also not list `supported_framerates`, which excludes the MPEG-1/2 encoders. MPEG-4 Visual limits the denominator, so a tick above 65535 becomes 1/60000. `KeepPictureTimes` runs right after the rate is set in `InheritSourceProperties`, so the rate stays the encoder's rate.

Cover pictures are added by the output itself (`AddCoverStream`), which records `CoverFile`/`CoverStream` on the output codec. `ChooseSource` must route such an output to exactly that input stream rather than search for a video stream. `IsCoverPicture` has to bounds-check `StreamIndex`, since the codec vector may be shorter than the stream list. A cover is copied, never decoded, so the checks that reject `-vcodec copy` together with `CustomHook` or `-vhook` must not fire for it. The hooks only care about pictures that play.

For AMR-NB and AMR-WB, the decoder takes one frame per packet. `OpenDecoder` gives those streams a parser and a spare packet so the decode path can split each packet into frames. I also reserve `SentPts` for the encoded-picture bookkeeping.

Tests should pin down several cases:
- ASF to AVI by copy yields the source's picture rate as time base.
- A rotated MP4 copied to MP4 keeps its matrix.
- A rotated MP4 copied to Matroska logs the warning.
- Converting a rotated source scales from the turned size.
- A variable-rate MP4 re-encoded to MP4 keeps its per-picture times, with the 1/60000 fallback for fine ticks.
- Multi-frame AMR packets decode every frame.
- A file with a cover picture, converted with a hook set, does not throw.